In the confirmation windows, Return does nothing useful until the user has tabbed to a button. In the two-value confirmation (used, for example, to confirm renaming a category), Return should just mean "OK" wherever the focus is. The other way round, clearing a month of weights must never be confirmed by a stray Return: there Return should cancel, even with the focus on OK. In general, a window's default button should win over a focused button that answers Return. Escape should still cancel everywhere, and Space should still press the focused button.

Today the Window key handling gives Return/Enter to a button marked with SetReturnWhenFocused while that button has the focus, before it considers the button marked default. The confirmation windows, message and messageW2, have no default button, and no button has the focus when they open. So Return on a freshly opened confirmation presses nothing, which the weight window test checks for the clear-month question. Return only picks a button after Tab moves the focus to one. That is awkward in messageW2, where accepting is the normal answer. In the month-clearing question it is a trap: tab to OK, press Return, and the month is gone.

I want the default button, where a window has one, to decide Return and keypad Enter regardless of focus. The focused-button rule stays, but only in a window with no default button. That means flipping the order in Window's key handling. A default set later with setDefault(false) must also bring the focused-button behaviour back, because callers change defaults after Make. I could special-case the keys inside each confirmation window instead. But Window already owns the Return/Escape policy, and its header comment describes it in terms of setDefault, so one rule there is simpler and every window gets it.

Next, messageW2 gets "OK" as its default button, so a category rename is confirmed with Return from either button. message keeps neither button as default, so its current behaviour stands, and a caller can opt in with QPushButton::setDefault. Wt_Graph::ClearWeightDataButton_Action does exactly that. It clears OK's default and makes Cancel the default before init, because Return must never delete a month. Both header comments need rewording to match.

Some edge cases need care. Keypad Enter arrives as Key_Enter with KeypadModifier and has to behave like Return. Escape still goes to the cancel button whatever the default is. Space is not ours: Qt presses the focused button, so with Cancel as default, Tab to OK and Space still confirms. That is the one deliberate way to delete by keyboard, and it is fine. Also, no push button should hold the focus when the window opens. Otherwise autoDefault focus handling could muddy what "default" means.

For the tests, messageW2 moves out of the focused-button test into a new table-driven test. It covers Return, Enter, Tab to Cancel then Return (still OK), Escape, and Tab then Space for messageW2. It runs the mirror set for a message with Cancel as default. Each case asserts that no push button has the focus on open and that the window closes. In the Window test, a focused returnWhenFocused button loses Return and Enter to the default, and wins again once the default is cleared. The weight window test checks that Return, Escape, and Tab to OK then Return all leave the month's file bytes, the log and the chart unchanged. The category test checks that Return renames both in memory and on disk, even from Cancel, and that Escape keeps the old name.